Several of the notification tests, and other test sources with them, do not follow the project's code formatting. Some lines run well past the usual width, and wrapping is inconsistent: arguments are aligned far to the right in some places and broken differently in others. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The test sources should match the project's formatting style, with no change to what any test checks or how it behaves.

In the freedesktop notification test, several statements sit on single long lines or wrap awkwardly. `makeCenter` builds the `FreedesktopNotificationCenter` with its arguments aligned under the opening parenthesis, far to the right. `initTestCase` assigns `m_serverBus` from `QDBusConnection::connectToBus` on one line. The desktop-entry `QCOMPARE` is on one line, and so is the "bad pending" data row with its raw JSON literal. In `damagedFileIsSetAside`, the `QDir(...).entryList(...)` chain is indented to line up with the expression rather than with the statement. The other test files have the same habits: long `QVERIFY`/`QCOMPARE` calls and `QTest::newRow` chains, `template<typename T>` on its own line, an inline constructor initializer, and trailing comments padded to a column.

These sources were probably never run through the formatter, or were written before its settings were in place. I will reformat them mechanically with the formatter instead of adjusting lines by hand. Hand edits would drift from what the tool produces and come back as noise the next time anyone formats a file. Because I rely on the tool's output, I accept its choices even where they look a little odd. One example is a `<<` chain that breaks right after the row name in one row and further along in the next, depending on where the width runs out.

The main risk is a change that is more than whitespace. The raw string in the "bad pending" row has to stay a single token: breaking the line before `R"(...)"` is fine, but the JSON inside must not change. That matters because the row exists to feed an out-of-range `hour` of 31. The same applies to the `QStringLiteral` messages compared in the prompt tests and to the glob `notifications.json.damaged-*`. In short, only line breaks, indentation and comment alignment may differ. Every identifier, literal and argument order stays exactly as it is.

No new test is needed, because nothing behavioural changes. The existing suites (the D-Bus notification center, the SQLite store recovery tests and the notification permission and prompt tests) should build and pass exactly as before, with the same data rows and names. A formatter check over the test directory should then report no differences, and that is what keeps later changes free of formatting noise.